The widget wrappers repeat Qt settings that are already the defaults, and the memo's deferred text update carries branches that add nothing. I want them trimmed to what truly differs from Qt, with short notes on what the inherited behaviour is, so the code is easier to read and trust.

TMemo's constructor sets line wrap to the widget width, word-boundary-or-anywhere wrapping and strong focus. As far as I know these are already QPlainTextEdit's own behaviour, so I would keep only what differs: the two scroll bars turned off and Tab moving focus on. I will add a comment saying what the box inherits. The same applies to the strong-focus calls in TEdit and TButton, and to setAutoDefault and setDefault on a push button outside a dialog. Still, I need to confirm each default for the Qt version we build against before dropping these calls. TButton's keyPressEvent becomes a plain if/else: it calls click() on a non-repeating Return or Enter and otherwise hands the key to QPushButton::keyPressEvent. TBitBtn can build its icon directly from the masked glyph and use the style's icon size, which I expect matches the glyph's 16 pixels. That needs a visual check.

In SetText, the early return on pending_ and the fallback that flushes at once when EventGuard is null look redundant. Every call can store pendingText_, set pending_ and queue Flush through EventGuard->AtHandlerEnd. The first flush then shows the last text written, and later flushes find nothing pending. This only holds if Flush checks and clears pending_, and if EventGuard is always set before any SetText call. I still need to check both before relying on them. A test should pin down three things: several SetText calls in one handler end with the last text shown, later queued flushes leave that text unchanged, and Enter on a focused button fires exactly one click.